The window's state and the record of one control change both live with the speech and session code, yet nothing about them is specific to speech or to the session. Any shell or room that wants to mirror the window has to reach into those modules. They should belong to the window itself, so every part shares one neutral model of it.

Today the session header defines its own Change struct. It has a Property enum, a control, a flag, a caption and a colour, and an applyTo that dispatches to a ControlView. The session also keeps its copy of the window as a speech::WindowState, which it includes from the speech directory. The trial window in the session source copies that same speech type. So a window model is owned by whichever module first needed it. I want both to move into a window module. The header then includes window/change.h and window/window_state.h, and it keeps Change reachable in quiz::session through a using declaration, so existing callers of session::Change and Update still compile.

Everything else is mostly mechanical renaming. The session's state(), its state_ member, the TrialWindow and the before-copy in click() all become window::WindowState. The Change::applyTo body leaves the session source, and I expect it to live with Change in the window module; that still needs confirming. Update::applyTo stays in the session source. The click report header and the spoken-run tests switch includes. The click report header also gets a using of window::WindowState so speech code keeps its spelling. While I'm here, code names controls by role constants such as kEnterButton, kAnswerGroup and kWindow, not raw Command2 or Frame3. Tests need only pin down that the spoken runs read and click exactly as before.